Computing an MD5 string in PreHelper::encodeStringUsingMd5 goes through OpenSSL, and OpenSSL sets up its providers before the first frame is drawn. That slows startup. The function should return the same lower-case hex digest without doing that setup on the startup path.

Right now encodeStringUsingMd5 cuts the text at its first zero byte, as a C string would. It then calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and builds the lower-case hex string by hand. Because EVP_Digest and EVP_md5 are the only EVP calls here, the first hash pulls in OpenSSL's provider setup, and that happens before the first frame. The file already includes glib.h, so g_compute_checksum_for_data with G_CHECKSUM_MD5 does the same job. It returns a newly allocated lower-case hex string, which I copy into a std::string and g_free. That replaces the hand-rolled hex loop, and the openssl/evp.h include can go.

I keep the string_view that stops at the first NUL, so what gets hashed stays the same. The GLib call takes a guchar pointer and a length, so empty input should still give the MD5 of zero bytes. A test should check known digests, such as the one for the empty string and for a short ASCII string, and confirm that text with an embedded NUL hashes like its prefix. Other OpenSSL users, if any exist, probably still need a look.